The desktop program always reads and writes its FTP connection settings in one fixed file, and it cannot be told on the command line which pictures to open. It should use the user's own settings location, falling back to an older file that still exists. It should also accept a picture folder or picture files at start-up and list them right away, as the folder and single-files buttons would.

Today ProgramOptions has a single settingsFile, defaulting to publish::kConnectionSettingsFile. Start-up loads from that path and the panel's "Speichern" saves to it. runDesktopProgram takes no arguments and calls runProgram with the window alone, so no start pictures can reach it. I add fallbackSettingsFile next to settingsFile and a small settingsLocation helper that packs both into a publish::SettingsLocation. Loading and saving then go through the new publish overloads instead of each caller choosing a path. Reading uses the fallback only while settingsFile does not exist, and saving always writes to settingsFile and creates its folders first. The build command's BuildRequest switches to the same SettingsLocation type.

For the pictures I add startFolder and startFiles, holding either one folder or absolute file paths. runDesktopProgram resolves its arguments against the working folder, exits with 2 on a bad name, and fills these fields in. startProgram lists the folder first if it is set, otherwise the files. Tests should check that a missing primary file makes the load read the fallback, and that a save goes to the primary. They should also check that an empty start selection lists nothing.